The shop's database (ADOC1) can only be an SQLite file on the machine running the program. Several counters posting at once need to share one database, so it should also be possible to keep it on a PostgreSQL server. The operator would give a server address of the form "postgresql://..." where a file path goes today. Everything that works on a file should work the same way on a server: opening with the usual checks, read-only worker connections, statements, result lists and nested write transactions. Concurrent postings from several counters must not interleave or read values that another counter is about to change.

Today Db holds a path and a raw sqlite3 handle. isOpen() is just handle_ != nullptr, and handle() reopens the file when needed. Statement steps an sqlite3_stmt, and Transaction issues BEGIN IMMEDIATE. Nothing in this class can reach a server. The idea is to let the location decide the backend. When PgConnection::isServerLocation says path_ is a server address, the constructor creates a PgConnection and keeps it in a unique_ptr member. isServer() then just tests that pointer, so callers can branch without parsing the path again.

The header has to change in a few places. isOpen() can no longer be inline, because it depends on which backend is in use. handle() stays as the entry point that opens the connection on demand. On a server it opens the connection and returns nullptr. A new server() accessor returns the PgConnection after reopening it if needed, and returns nullptr for a file. This keeps existing SQLite callers untouched. The Dataset cursor can take both pointers and branch on whichever is set. I forward-declare PgConnection and PgResult so the header does not pull in the client library. openServer(bool checks, QString *why) is shared by open() and openReader(). Full checks look for ykt_meta, the schema tables and the version or migration. Reader mode skips the checks and marks the session read-only. I leave configure() and its pragmas to the file path only.

Statement needs a second representation. A PostgreSQL result arrives all at once, so I keep the whole PgResult plus a row index starting at -1 and step by incrementing that index. SQLite counts changed rows on the connection, but on a server the count comes with the result. So Statement gets a changes() method, and exec() should probably use it when isServer(). Transaction on a server cannot use BEGIN IMMEDIATE. It needs a plain BEGIN that also takes one database-wide write lock, so counters' postings run one after another as they do on a single file. Savepoints for nested scopes should carry over unchanged. The Transaction comment must describe this.

Tests should check several things. A file path still opens SQLite and isServer() is false. A postgresql:// location yields isServer() with a null handle(). isOpen() follows the server connection across close() and reopen. changes() reports the correct count for an update. Two overlapping outer transactions on a server serialise: the second does not read a row until the first has committed. Opening a server database without ykt_meta must give Foreign.